The message and error helpers cannot be used by a program without windows. Showing error details lives with a widget dialog, and the application title, the default error text and the exception reporting all sit on the widget application class. A console tool or test that only links the support code therefore either has nothing to report errors through or has to pull in widgets. Error reporting and the title should work without windows. When no window layer is present, errors should go to a test responder or to the error stream.

Today ShowErrorDetails is defined in the error-details dialog's source, not here, and messages.cpp only carries a comment pointing there. TApplication owns the title (Title/SetTitle over a file-level g_title), DefaultErrorText, ShowExceptionMessage and ShowException. StandardCaption in the dialog service also asks TApplication::Title() for mtCustom captions. That ties the support layer to QApplication. I am moving all of these next to the other message helpers, renaming the title pair to ApplicationTitle and SetApplicationTitle, and making the title fall back to QCoreApplication::applicationName so that a core application works too. DefaultErrorText keeps its rule of appending a period when the last character sorts above '.'.

ShowErrorDetails has three paths. It first hands off to the installed DialogBackend, which TApplication now installs. Without a backend, it builds an mtError DialogRequest with the standard caption, the text, the details and a single OK button, and passes it to the responder if there is one. Otherwise it writes the display text and then the details to stderr. I keep the request shaped like the ones showMessage builds so responders treat it uniformly. TApplication's notify still calls ShowExceptionMessage, so its includes need to point to the moved headers. Tests should pin down that the responder receives both text and details with an mtError type and an OK button, and that the title falls back to the application name when unset.